The derivedQueries test in TestSettingsManager is data-driven only to check provider names. Every data row also re-runs the rest of the test, so a fresh SettingsManager is built and the same AmiBroker configuration checks are repeated once per row. The test also requires a non-empty application data path, which ties it to the environment rather than to derived-query logic. I want one run that still covers every provider name, including the out-of-range "Unknown" cases, and no longer asserts on the data path.

Right now derivedQueries has a companion derivedQueries_data that defines ten rows: indices 0 through 8 plus -1, each paired with an expected name. The test body fetches one row and compares providerName against it. It then builds a SettingsManager, sets an API key, toggles the plugin flag and checks isAmiBrokerConfigured, and finally verifies that appDataPath() is not empty. Because QTest runs the whole body for every row, everything after the name check is repeated ten times for no benefit, and a failure there shows up as ten failures.

I want to drop the data function and check names inside the test. A QStringList holds the eight known names in index order ("Zerodha" through "Fyers"), and a loop compares providerName(i) against each one. Two explicit comparisons then cover 8 and -1 returning "Unknown", so both ends past the valid range stay checked. The other option is keeping the rows and moving the SettingsManager part into its own slot. That adds a test slot for a small amount of logic, and the inline loop keeps the same coverage with less setup. The loop bound is the list size, so adding a provider later means adding a name to the list and moving the upper "Unknown" check.

The appDataPath assertion depends on where the test runs rather than on derived-query logic, so I'm removing it. Whether appDataPath itself is changing elsewhere still needs a look. The slot declaration for derivedQueries_data in the private slots list has to go as well, or moc will expect a definition that no longer exists.